Every reader test in the suite that compares our decoded pixels against a reference (HDR, JPEG 2000, PSD, Cineon, TGA, SGI) carries its own hand-written loop. Each loop flips rows from bottom-up to top-down, counts mismatches, and builds its own "first mismatch" message. The loops differ slightly in how many failures they report, how tolerance is handled and how the message reads. This makes them noisy to read and easy to get subtly wrong. I want each test to state only what it expects, and to leave the row-order, tolerance and reporting to one consistent comparison.

In this file, the HDR tests each walk the decoded image themselves. The per-pixel arithmetic test loops over exponent and x, finds the row at `kSide - 1 - exponent` because our pixels are stored bottom row first, and compares three channels against `perPixelArithmetic`. It reports up to five failures with ADD_FAILURE and checks alpha separately with EXPECT_EQ. `MatchesOiiotool` does the same thing over `truth`. There, alpha is folded into the channel loop, a difference of up to one step is allowed, and only the first mismatch is kept as a string. The other readers' tests repeat this with their own variations.

The real content of each test is the expected image: what each pixel should be in reference order. Everything else is bookkeeping. That includes the row flip, the mismatch counting, the cap on reported failures and the message format. So I'll build `expected` as a flat top-row-first RGBA vector. For the arithmetic test, that means walking rows by exponent, pushing `perPixelArithmetic` for each channel and then 255. For the oiiotool test, it means walking `truth` in order, pushing `toneMapped` cast to uint8_t and then 255. Then I hand both sides to a shared `samePixels`. Each side is wrapped in `bottomRowFirst` or `topRowFirst` with its width, height and channel count, so orientation is stated rather than computed inline. The oiiotool test passes a tolerance of 1, and I keep the comment about single against double precision next to it.

I could instead keep the loops and only share the message formatting. That would leave the easy-to-get-wrong part, the `height - 1 - y` indexing, duplicated in every test. Wrapping the buffers with their row order makes that indexing one place to get right. It also lets a reference that is already top-down bytes, such as Cineon's `reference`, be passed straight in.

There are edge cases to check. Alpha now goes through the same comparison as colour. In the oiiotool test it already was within the tolerance. In the arithmetic test it was checked exactly, and it still is, since no tolerance is passed there. That needs the default tolerance to be zero, which I should confirm in the helper. The uint8_t cast of `toneMapped` assumes the result is already in 0–255. I'll probably check that it clamps, since the old code compared ints. The expected vector must match the pixel count exactly, or the comparison should report the size mismatch rather than read past the end.

The same conversion applies across the JPEG 2000, PSD, Cineon, TGA and SGI tests, so the helpers have to live somewhere shared. TGA and SGI also need a way to turn the reference's double samples into bytes, optionally shifted. As for tests of the helper itself, `samePixels` should fail on a single differing channel and respect the tolerance bound inclusively. Its failure message should name a position and channel so a failing reader test stays diagnosable.